When the extractor reports progress very fast, the install wizard falls behind. Every report becomes its own message to the window, and each one repaints the whole window. The queue fills faster than the UI thread can empty it, so the progress page stutters, and notices keep arriving after the work is over. The page should update no more often than a person can see, about every 40 ms, and never slower than the paint itself allows. A flood of reports must still end at exactly 100.0% on the completion page, with the shortcut created once.

Today `OnEvent` with `EVENT_POST_TO_UI` posts `WM_INSTALLER_EVENT` for every report, from any thread, without condition. `OnCustomMessage` then passes each one straight to `OnEvent` on the UI thread, where `EVENT_PROGRESS_CHANGED` refreshes the page. Nothing merges the notices, so a library that reports hundreds of times in a burst leaves hundreds of full repaints queued behind it. The install thread is also getting a relay so the library never waits on the log or the window. That relieves the worker, but the window side still needs its own limit.

I'll put a small gate object on the frame, with the interval taken from a new constant. On the posting side it lets a progress notice through only when none is already pending. One pending notice is enough, because the refresh reads the current counters and so shows whatever later reports have added. On the UI thread the gate says how long until the next refresh is allowed. If that is zero, I refresh now. Otherwise I start a one-shot timer, which kills itself when it fires and refreshes then. I call `UpdateWindow` inside the refresh and time it with the performance counter, so the real paint cost is measured and passed back to the gate. The gate can then probably stretch the interval when painting is slow. I keep the gate on the frame rather than pushing all throttling into the worker, because only the UI thread knows when it has painted.

Edge cases: the final report, where done equals total, drives the page on to the finishing steps. It must not be lost when its own post is skipped, and that only works if the pending notice reads the counters at refresh time; I still need to check that. A late notice or timer after the end page must do nothing. The test floods 401 reports and expects page 3 with "100.0%". It then pumps messages a while longer and checks for exactly one link and no change of page.